The browser view currently exposes its page title and its "navigation failed" state as plain public fields that any code can overwrite. The view does not reliably keep its own title current, so one input-routing test has to listen for title changes and copy the new title into the view by hand. The view should own this state: it should track the title and the failure flag itself and let other code read them but not write them. The offline-mode tests and the other test suites need to keep passing, reading the state the same way everywhere.

Today the tests read `v->Title` and `v->NavigationFailed` as bare members of `TovWebBrowser`, and they compare them directly, for example against "Working offline", "Net", "Local" and "clicked" in the offline-mode tests. Because these are writable fields, nothing stops a caller from setting them, and the input-router test does exactly that: it connects `titleChanged` to a lambda that assigns `f.view->Title`. That suggests the field is only as current as whoever remembers to update it. The same view also carries `PrevMouseMessage`, `LastMouseMessage`, `PrevKey` and `LastKey`, which belong to input routing, not to the page itself.

I am turning the title and the failure flag into read-only accessors, `Title()` and `NavigationFailed()`, with the view updating them internally. I could have kept the fields and added a setter, but that leaves the hand-wired update in the test and the chance of stale values elsewhere. With accessors, the manual `titleChanged` hookup in the input-router test goes away, which also tests that the view now keeps its own title. I am moving the recorded mouse and key state out of the view so the input router holds it, and the router test reads it from there. The view still needs `NavigationFailed()` to reset on a fresh navigation, as the page-event and page-crash tests already expect after navigating to a working page.

This file is mechanical: each `Title` and `NavigationFailed` read becomes a call, including inside `WaitUntil` and `ClickUntil` predicates and the `toStdString()` failure messages. The assertions stay the same: a refused page shows "Working offline" with zero hits on "/net", the page's own button brings the app online and loads "Net" exactly once, local pages load offline without failing, and a lure page's click leaves offline mode on. I still need to check non-test callers and the tab-strip code that read `WebView->Title`, so they all compile against the accessor.